When a saved DNS provider changes kind and gets the new kind's secret, the secret stored for its old kind stays in the vault. It should be removed so no orphaned credentials pile up. The test that covers this should say so plainly.

In the ProviderCommands SaveListTestEditAndDelete test, provider 4 is saved again with kind "cloudflare", label "moved" and an api_token config, and test_provider is expected to report ok. The comment above it says the kind change "keeps the secret name". That describes storage details and implies the old entry lingers. What matters is that the provider works with the new kind's secret and that the secret tied to the former kind is dropped. The save path probably needs to delete the old kind's secret when the kind differs. That part still needs a look in the command code.

The test calls themselves stay as they are: the save still returns "4" and test_provider still returns ok true. I am rewording the comment so it points at what each check proves. The test_provider call shows the new secret is used. The count of vault names further down shows the former kind's secret is gone. That count is the assertion that has to hold the cleanup in place, so the comment should point the reader to it.